Stationery colours are stored as raw hex strings, so every part of the program that uses them has to re-check and re-parse the text. The writers, the readability check and the colour page each do this in their own way, and one writer only checks for an empty string. Colours should be held as real colour values, so an invalid colour cannot be stored and output never carries unchecked text.

Right now StationerySettings keeps TextColor and BackgroundColor as strings. In TodaysClientsWriter::render, a small isHexColor helper wraps parseHexColor, and the string is pasted straight into the CSS and the bgcolor and text attributes only when it parses. Other code treats the same strings differently. StationeryWriter checks only that BackgroundColor is not empty before writing bgColor, and it writes TextColor into the COLOR declaration with no check. The readability check parses the strings and falls back to black and white. The colour page turns the dialog's choice into hex just so the string can be parsed again later. I will make both fields an optional Rgb. Then "no colour chosen" means an empty optional, and parsing happens only where text comes in, for example applyDesign.

In render, isHexColor goes away. Each colour is formatted once with hexColor, and that one string feeds both the CSS and the attribute, so the two always agree. StationeryWriter, partsSet, the readability check and the colour page all change to match, and the fixtures set Rgb values. The injection test no longer needs the junk colour strings, because a malformed colour can no longer be assigned. Tests should confirm that FFFFCC and 000080 still come out as the same hex text, and that an unset colour leaves out the CSS rule and the attribute.